The error explainer that turns CLI11 parse errors into plain advice has two small problems. It builds a fresh regular expression for every error message it matches against, even though the patterns never change. One of its early returns also runs past the line length the rest of the code keeps to. Neither changes what users see, but the repeated regex construction is needless work on every failed parse, and the long line breaks the project's formatting. I want both cleaned up, with every explanation worded exactly as it is today.

Right now `Explain` calls `std::regex_match` or `std::regex_search` with a temporary `std::regex` built inline in the condition. That happens in three places: the "is required" pattern for `RequiredError`, the "At Most … required but received …" pattern for `ArgumentMismatch`, and the "Could not convert:" pattern for `ConversionError`. Each time control reaches one of those checks with the matching error kind, the pattern is compiled again, even though it is a constant. Compiling a `std::regex` is not cheap, and nothing about these patterns depends on the error being explained.

I will give each pattern a name and make it a function-local `static const std::regex`, declared just before the condition that uses it. Declaring it there keeps each pattern next to its one use, so it reads much like the inline form. I prefer this to a file-scope table because that would separate each pattern from the message kind it belongs to. A function-local static is built once, on the first pass through its declaration, and C++11 makes that initialization thread-safe. Because of the early returns, some patterns may never be built in a given run, which is fine. If construction ever threw, it would be retried on the next call, but these are fixed, valid patterns. The match logic, the capture groups read from `match`, and the returned strings stay exactly as they are.

While I am here, I will wrap the over-long `if (command) return …` line so its return statement sits on its own line. That matches the wrapping being applied elsewhere in the project. A test should feed each error kind through `Explain` and check the exact wording: the needed option with what it takes, the "may be given once" and "N times" forms, and the unconvertible value. It should also call `Explain` more than once, so the second call, which reuses the already-built static, is shown to give the same result.